The daily chart lacks several things the other chart views provide. The date-range and "Show Future" dialogs cannot be opened from it. The legend does not follow its cursor readouts. Holding the mouse on the previous- or next-share strip steps only once. There is no keyboard way to move the pointer one bar at a time. Users want these so the daily chart behaves like the others.

Right now the daily chart window only overrides the settings dialog, ShiftHeld, the drawing hooks, the context menu and the arrow keys. Plain Left/Right scroll the records, and every other key combination falls through to the base view. Nothing in the view tracks whether the pointer is inside it, so the legend and readouts cannot tell "off the graph" from "on the graph". A press on the share-stepping strip simply goes to the base handler.

I plan to add a mouseInside_ flag, set in enterEvent and cleared in leaveEvent. On leave I also refresh the status texts. The legend source then comes from the EOD data side with that flag. ShowStatusTexts will also push to the legend, but only when the legend is shown, visible and attached to this view.

For auto-repeat I would rather not add a QTimer member. Instead I use startTimer and track the id in repeatTimer_, with repeatNext_ recording the direction. I capture the mode before calling the base press handler, because that handler may change it. The timer starts only on a left-button press, and release or a fresh press stops it first.

Ctrl+arrow calls StepCursor for the pointer's new x, then moves the pointer there and fakes a mouse move. When plain Right cannot scroll at the last day, the pointer moves just past the price pane instead. RunRangeDialog handles commands 26115 and 26512.

Tests should check several things:
- The repeat stops on release.
- The readouts reset to their off-graph texts on leave.
- Ctrl+arrow at an edge scrolls by a record.